When a module file such as a skin's resource script is edited on disk while it is loaded, loading it again by name hands back the old handle, so the edited strings never appear until the program restarts. A fresh load should return the file's current contents under a separate handle. Existing handles should keep what they read until freed, and an unchanged file should still share one handle.

Right now LoadLibraryExW reads the host file and then asks findLoaded for a module with the same host path. On a match it bumps the refcount and returns that handle, and it never compares the bytes it just read. A module is identified by its path alone, so an edited file keeps resolving to whatever was parsed the first time. The fix belongs in the identity check. I will store a hash and the size of the bytes in each Module when it is created. findLoaded will take the freshly read bytes and match only when both path and content agree. The built-in module passes no bytes and matches on key alone. I prefer this to replacing the strings in the existing module: a caller holding the old handle may be reading its table, and the refcounts would no longer line up with what each caller loaded. The same check also covers the second findLoaded call, where another thread may have added a module in the meantime.

The test writes lang.rc, loads it, rewrites it and loads it again. It checks that the two handles differ, that each handle's LoadStringW returns its own text, and that a third load of the now-unchanged file returns the newer handle. It then frees everything: the old handle once, the new handle twice, and a further free fails.